Several headers and sources no longer match what the project's formatter produces. Trailing comments carry hand-padded spacing, and long declarations wrap earlier than the column limit allows. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and future diffs carry only real edits.

In the preset header, the trailing comments on `filterBox` and `band_box` in `PresetWidgets` have extra padding that no longer fits their neighbours. The `BandSelection` constructor declaration also breaks after `Analyser &analyser`, although `SweepControls &sweep` would still fit on the first line. The same drift probably appears elsewhere: comment columns in `SweepWidgets` and `SweepHooks`, constructor and `writeSweep` signatures, the `insertData` calls in the band source, and a test table. This points to hand edits or an older formatter setting, not to a code problem.

I will run the formatter with the project's configuration over every affected file rather than realign by hand. Hand alignment is exactly what drifted, and the tool keeps consecutive trailing comments aligned as a block. No tokens change, so behaviour, signatures and the `Q_OBJECT` interface stay the same. The check is a clean build plus a dry-run of the formatter that reports nothing for these files.